Today a sweep reports freed space by sizing each part before removal and only checking afterwards whether its path still exists. A folder that is deleted only in part counts neither as gone nor as having freed anything. A part reached through a symlinked folder may also be measured at the wrong place. The figures for what left the disk should be right, and a part that lost something should count as taken.

Right now a cleanup part carries its url, its bytes and the identity the scanner measured there. The sweep walks sizes before the removal and checks presence after it. That means goneCount in SweepOutcome only counts parts that vanished, plus commands that ran to success. A folder that lost some of its contents looks as if nothing was taken. To measure what actually left the disk, the before-and-after walk needs each part's real location: its parent folder with links resolved, plus its own name. So I'm giving CleanupPart a realPlace string. It stays empty when the location can't be determined, and it defaults to an empty QString so existing aggregate initialisers and the defaulted operator== keep working.

The scanner side probably fills realPlace, the way the large-file scan now does through withRealPlaces. Callers must treat an empty value as unknown, not as a path. I'm widening the goneCount comment so "gone" also covers partial loss. Tests should cover a folder that is partly deleted, where goneCount must be nonzero, and an item that was already gone, where it must be zero.